The script runner drives the real screens through a fixed list of commands: tap, swipe, scroll and the rest. That only finds the bugs someone thinks to script. The career simulator already checks the game's invariants after every action, but it acts through the game, not through the UI. I want a script command, `monkey STEPS`, that taps at random for a number of steps, reproducibly from the script's seed. It should check the game's invariants as it goes and stop at the first broken one, naming the step, the screen and the tap. That way, UI paths that corrupt state or the save get caught.

Today the runner dispatches each script line on `cmd`: tap, tap-row, swipe, alert, answer, advance, screenshot, log and so on. Most of them do one deliberate thing through `driver()` and print a JSON object. Nothing explores the screens on its own. The invariant checks that exist live as member functions of `CareerSimulator`, `checkScalarInvariants` and `checkFullInvariants`, tied to that simulator's `game_`, `store_` and `asideAtOpen_`. So the runner, which holds a session and a game but no simulator, cannot call them.

The first step is to make those checks usable without a simulator. I am lifting them into free functions: `checkScalarInvariants(const Game&)`, and `checkFullInvariants(const Game&, const KeyValueStore&, std::size_t asideAtOpen)`. The simulator's members just forward to them. That keeps one definition of what "a sane game" means, rather than a second copy in the runner that would drift. The runner includes the simulator header for them. The random walking itself goes in a separate piece (`Monkey.hpp`, `runMonkey`), so the runner only supplies hooks: one to pass time, one to check. In return it gets a report, with the step count, the screens visited and taps per kind.

In the runner, `monkey STEPS` needs an argument and requires launch, like the other screen commands. A negative count is a script error. The seed is `seed_` when the script set one, else 1, so a failing run can be replayed exactly. Time passes by advancing the session's manual clock by one second between taps, which lets animations and timers settle as they would for a slow human. Before starting I record `setAsideValues().size()`. A save that was already damaged at open is not blamed for what it set aside then, only for anything new.

The check hook has a subtlety. The runner collects `failures_` from elsewhere, probably console or assertion capture. If any are pending, I take the first, clear the list so it is not reported twice, and throw it as `InvariantBroken`. That way the monkey reports it with its step context. Otherwise the hook runs the cheap scalar checks, or the full ones when asked. The monkey decides when "full" applies, which is every so often and at the end. Checking record lists against stored bytes on every tap would be too slow. `MonkeyFailure` is turned into a `ScriptError` with its message, so the script stops with a non-zero exit like any other bad line.

On success I print `{"cmd":"monkey","steps":…,"screens":…,"taps":{kind:count}}`. The usage text gains `monkey STEPS` and a sentence saying it taps at random, seeded by seed (1 without one), a second apart, and stops at the first broken invariant. While here I rewrap two over-long lines in the swipe and alert branches. That is formatting only, with the same behaviour.

Tests should pin down several things. `monkey 0` runs and prints zero steps. A negative count errors. Using monkey before launch errors like the other launch-only commands. Two runs with the same seed and steps give identical reports. A deliberately broken invariant, or a pending entry in `failures_`, ends the script with a non-zero exit and a message naming step, screen and tap. The simulator's own invariant tests should still pass unchanged through the forwarding members.